The window still stops and waits for the bell thread in places. Re-reading the sound folder before a start or before showing the list blocks the window until the bells answer. A freshly made client also knows nothing until the bells report, so the window briefly shows an empty sound list, no alarm and no next bell. The window should never wait on the bells, including when the client is destroyed. Its first view should already show what the bells held. Anything meant to follow a folder re-read should still see the fresh list.

Today refreshSoundsNow is synchronous. Its comment says the window waits for the bells there, and the implementation file has a runAndWait helper that uses Qt::BlockingQueuedConnection whenever the station lives on another thread. So a slow folder read, or a bell thread busy ringing, freezes the window. Blocking across threads like this also risks a deadlock whenever the bell thread in turn needs the window's thread. The rule the code already states elsewhere is "nothing on the bell thread waits for the window", and I want it to hold in both directions.

For the refresh I'll do the folder read on the bell thread and then queue an optional continuation back. The new signature is refreshSoundsNow(context, then). The continuation is dropped if the context, or the client itself, is gone by then. That keeps the promise callers depend on, that what the operator just did to the folder counts for the next step. A bare soundsChanged signal can't do that, because it doesn't fire when nothing changed, and then the caller never learns the re-read is finished. I'll generalise answerLater into a tellLater that holds a QPointer to the client and can be forced to queue even on the same thread. With that removed, runAndWait has no purpose, and neither does the QThread include.

For the empty first view I won't block at construction. The composition root already runs on the bell thread when it sets up the station, so it can read a snapshot there with a static told(station). That snapshot holds the sounds, their refusals (one per sound), today's changes, the alarm, whether the service runs and, only if it runs, the next bell's time and sound. It goes to a new constructor, and only changes after that arrive as signals. I'll keep the old constructor for the tests, where the station is on the same thread and can report at once. A take(Told) that emits only for the values that differ keeps the signals honest.

The callers of refreshSoundsNow probably need to move their follow-up code into `then`. The composition root needs to build the snapshot on the bell thread. I also want showFirstCopy's comment to say the call is made on the bell thread before the station ends. Tests should pin down these points: `then` runs at once on the same thread; it is skipped when the context is deleted; a client deleted with answers still queued doesn't crash; the atStart values are readable right after construction without any signals; and take emits only for the values that changed.